Several test suites each carry their own copy of the same tree-handling code. The NTFS and FAT quick-scan tests each walk the finished folder tree, list every folder and build a text dump. The wizard tests resolve a "Root/A/B" path to a tree item by hand. The reference-tree test collects every path with a recursive lambda, and another test gathers child names itself. These copies already differ in small ways, and each new scan test would add another. I want one shared set of test helpers that all these tests use, with unchanged results, so that future scan tests can compare trees and listings in one consistent way.

Right now the NTFS and FAT scan fixtures each have a recursive `walk` member. It calls `listFolder` on each tree item and records `deleted` and the file rows after `folderRows`, keyed by the path below the root ("" for the root itself). It also appends the path and every row's columns plus `image` to a `dump` string, then recurses into the children in order. `WizardTest::folderItem` splits a slash path, checks the first part against the root text, and at each level takes the last child with a matching name. The reference-tree code builds full paths that include the root's text. `namesUnder` just collects the texts of the children. All of these belong in the shared test support file next to `TestSession`.

The core piece is one depth-first walker that hands each item its path relative to the starting item. I'll use an explicit stack instead of recursion. The trees come from scanned disk images and their depth is not bounded, and a deep tree should not overflow the test's stack. To keep the same order as the recursive versions, I push each item's children in reverse. That way the visiting order, and so the dump text, stays byte-for-byte what the fixtures produce now, which matters because the tests compare two scans' dumps. On top of the walker I'll build three things. `treePaths` prefixes each path with the root text, giving "Root", "Root/A" and so on, which is the form the reference-tree comparison uses. `listEveryFolder` returns the folder map and the dump together. `treeItemAt` and `childNames` carry the wizard and `namesUnder` logic over as they are, including the rule that when two children share a name the later one wins. I'll note that rule in a comment so it doesn't look like a mistake.

Edge cases. An empty tree has a root of `kNoItem`, and both `treePaths` and `listEveryFolder` must return empty results for it instead of walking. `treeItemAt` has to return `kNoItem` when there is no root, when the first segment doesn't match the root text, and when a segment has no matching child. A path that is just the root's name should return the root. The cast from `folderRows` to `long` for the iterator offset matches what the fixtures do today.

The header needs the declarations, the `ListedFolder` and `ListedScan` types, and includes for `<functional>`, `<map>` and the file-row header. The fixtures then alias `ScannedFolder` to `test::ListedFolder` and move the map and the dump out of the result. The existing tests that compare the two scan modes, check the manifest, and exercise wizard path ticks pin down the behaviour, since they must keep passing with identical dumps and paths.